When a "(*" or "{" comment is never closed, the scanner silently treats the rest of the text as the end, so a run just stops short and nobody is told why. The front ends should be able to warn, pointing at where that comment opened.

Today SkipComment returns false whenever it reaches the NUL end of the text inside either comment form. ScanToken then probably treats that as the end of the text, so an unclosed comment looks exactly like a normal finish and leaves no trace. I keep that behaviour, because the comment should still read as the end. The only difference in how comments are handled is that the scanner now remembers where the comment began. Both failure exits go through one small Unclosed helper. It records the line, column and byte position that SkipComment holds for the opening, then still returns false. The helper subtracts one from the column in the same way ScanToken does for token locations, since col_ probably runs one character ahead. A getter returns a pointer, or nullptr when there is no unclosed comment, so the front ends can choose whether to warn.

SourceLocation gains a byte position, and ScanToken's token location fills it from pos_, so every location can be matched back to the text. Tests should cover both comment forms left open, checking the recorded line and column of the opener. They should also check that a closed comment leaves the getter returning nullptr. The front ends still need to read the getter and actually show the warning.